Two statements in the optimiser source no longer match the project's formatting style: the long concatenation in the final optimisation message and a one-line `if` that picks the share for a portfolio run. Both run past the line-width limit the formatter enforces, so reformatting the file would change it. I want these lines in the formatter's layout, with no change to behaviour or to the message text, so later changes to this file show only real edits.

`Opt_Final_Message` builds one QString from several parts in this order: the run count, " HS-Simulationen getestet in ", the seconds (clamped to zero and floored), a space, `t.Msg_Calctime_Text_03`, a line break, "Das beste Ergebnis wurde gefunden bei:", another line break, "Max. Gewinn: " with `Opt_Best_Total` formatted as "##0.00", a line break, and `Opt_Best_Combination`. In `Run_HS_Optimization`, when `Check_RUN_ALL_STOCKS` is set, `share` takes the last portfolio symbol, or an empty string if there are none. Both statements are correct. Their line breaks just do not fall where the formatter would put them, and the `if` body sits on the same line as its condition, which makes that line too long.

I only re-wrap these two statements. The operands and their order stay the same, the floor and clamp on `seconds` stay, and the `if` keeps its empty-string fallback, so `path` is still empty when there are no symbols. I leave the body without braces and simply move it to its own indented line. Adding braces or renaming things would bring in changes that are not about layout. The dialog-layout files are being reformatted in the same pass, but their geometry, font and banner-title changes are separate from this.

Because nothing should behave differently, the useful test is a comparison of the whole string `Opt_Final_Message` returns for fixed values, including a negative `seconds` that should show 0. A portfolio run with an empty symbol list should still give an empty price path.